When a figure is typed into one of the position sliders for the current load, the load takes the raw value exactly, even something like 1.234 m. Everywhere else, load positions sit on whole centimetres. Dragging and width changes already round that way. A typed position should also land on the nearest step, and the slider should then show where the load actually stands.

At present CQOR2View::SetPosition writes the slider's value straight into the load. Along, m_dPosX becomes dWert. Across, m_dPosY comes from PlanYVonSeite, which converts the value from the grid side the plan counts from. Nothing rounds either result. The drag code and the width code round with their own local AufZentimeter helpers, and they are moving to a shared PlanLageAufSchritt in PlanGrid.h, so that one definition of "the step of a load's place" serves all of them. Typed positions are the one path left off that grid. I'll include PlanGrid.h here and pass both the X value and the converted Y value through PlanLageAufSchritt, rounding in plan coordinates. For Y that means rounding after PlanYVonSeite, not rounding the typed figure first, so the load lands on the grid whichever side the value was counted from.

Once the load is snapped, the slider would still show the unsnapped figure. So I push the snapped value back with SetValue: m_pSliderX for X, and for Y, m_pSlider converted back through PlanYVonSeite. I only update m_pSlider when m_nReglerArt is ReglerArt::kLadungY, because that slider serves other purposes too. The test should check several cases. Typing 1.234 and 1.235 should give 1.23 and 1.24. A value already on the grid, like 1.2, should stay unchanged. Y should be checked from side 0 and from side 2. In every case, the slider's value should equal where the load now stands.